Converting a stored 2-theta to the theta display setting, and converting a typed theta value back to stored 2-theta, is written out by hand in many places: the grids, diagram frames, click hit-testing, tolerance and range reading, and keyed peaks. Each window repeats "halve it or not". These conversions should share one definition so that every window agrees on it and a future change happens in one place.

Today each spot that shows an angle computes `theta ? two_theta * 0.5 : two_theta` inline. In this file that happens in `pair_angle`, `fill_peak_list` and `fill_calc_list`. Other places do the same inline, and one of them has a private `half_if` helper with its arguments the other way round. The reverse direction, `theta ? 2 * value : value`, is scattered across tolerance reading, cell-page range reading and keyed-peak parsing. None of this is wrong now. But the duplication invites drift, such as a spot that forgets the theta case or mixes up argument order, so I'm putting the display and storage conversions in a shared angles header as `shown_angle(two_theta, theta)` and `stored_angle(value, theta)`.

In this file I swap the three inline expressions for `shown_angle`. The widths and decimals given to `grid_number` stay as they are. This file probably also needs the new header included if it doesn't already get it through another include. Elsewhere, `half_if` goes away and the doubling sites switch to `stored_angle`. The existing `isfinite` checks on the doubled value still need to catch theta inputs too large to double, so `stored_angle` must not clamp. Tests should pin both helpers for theta true and false, the overflow case giving infinity, and that the difference column still formats as before.